A hive file written in place can be read while it is only partly written. If the reader catches it before the trailing checksum line exists, for example while the file is growing, the reader sees a file with no checksum line. It then treats the file as hand-edited or foreign and reads it as it is. That half-written content is taken as valid. Such a cut-short file must be recognised as torn and read again, the same way a checksum mismatch is. Files from elsewhere and files edited by hand must still be readable.

Today ReadHiveBytes takes SumOf(bytes). If there is no checksum line it returns the bytes at once, because the condition is `!sum || HiveSumMatches`. Besides a failed read, only a checksum line that is present and does not match triggers a re-read until the deadline and then the EAGAIN failure. The torn state therefore has a blind spot. A write in place that has not yet reached the end of a longer file leaves no checksum line at the tail. Nothing tells that file apart from one that never had a checksum line. What I need is a signal at the front of the file.

I will have the writer put a ";kesta-hive-sum-follows" comment line right after the header, in the file's encoding. A reader can then spot it with FindHiveSumFollows. On read, a file is accepted only in two cases: it has a checksum line that matches, or it has neither the checksum line nor the marker. The marker alone means the file was cut short, so it gets the same retry-then-raise as a mismatch. I also reword the error text, since hand editors must now remove both lines. I looked at the alternative of inferring truncation from size or from the journal. It does not work: readers through a second hard link or a bind source see no journal.

The marker must not end up in the parsed layout. Otherwise a writer that keeps the layout would duplicate the line on every rewrite. So ParseHive erases that byte range after cutting off the checksum line and before ParseRegFile runs. The edge cases are the encodings (UTF-8 with BOM, UTF-16 LE and BE), the CR, LF and CRLF line ends, and blank lines before the header. The marker must also end its line exactly, so that a longer comment does not match. Tests should check that written files carry both lines, confirmed independently, and that a file with the marker but no tail is reported as torn. A file with neither line must still parse.